The TIFF/EP and DNG decoders each end by installing the finished 16-bit pixel buffer as the picture using the same hand-written sequence of steps. The two copies can drift apart. This finishing step should exist in one shared place, with the decoded output staying exactly as it is today.

At the end of cPictTIFF_EP::finishCFA, after finishRaw fills `out` with w by h, the code releases myRaw, swaps `out` into myPix16, releases myPix8, stores myWidth and myHeight, and sets myIs16. cPictDNG::decodePlain ends with the identical six steps after finishLevels. If someone adds a field later, such as another cached plane or a format flag, they have to remember both places. I'll give cPictTIFF_EP a helper that takes the pixel buffer by reference along with w and h, and does that sequence. It goes in the class near finishCFA with a short comment. cPictDNG calls it, so it is probably a subclass. That needs confirming, and the helper should probably not be private.

The swap leaves the caller's buffer holding the old myPix16 contents. Callers drop `out` right away, so nothing changes. I'm keeping the order: the raw plane is released before the swap, just as now. The only edit is a move of code, so the test is that both CFA and plain DNG decodes still produce the same dimensions, the 16-bit flag, and the same pixels, with the raw plane cleared.